The rule for which outputs count as "lists without cells of their own" (area lists, views, table lists) is written out separately in the TABLIST, area list and TABOP compilers, and the copies already differ. This invites drift. Put it in one place so all three checks agree.

Today a file-local `isList` in the table listener treats only TM_AREALIST and TM_VIEW as lists. So `compileTablist` adds TM_TABLIST by hand, and `compileArealist` adds both TM_TABOP and TM_TABLIST. The TABOP compiler's `table` spells out all three methods inline. Each caller gets the right answer, but only because it patches a definition that is incomplete, and the next caller could easily miss TM_TABLIST. A table list has no cells either, so it belongs in the predicate itself.

I'll define `isList(const TQelOutput*)` in the shared qel::vql helpers, next to `checkSaveFile`, covering all three methods. It needs a forward declaration of TQelOutput in the header and the output header in the source. The local copy goes away. The callers become `qel::vql::isList(...)`, except the area list keeps its extra TM_TABOP test, because a TABOP has cells and is refused there for another reason. Tests should show that SE_0247, SE_0245 and SE_0246 still fire for each list kind, and that SE_0245 still fires for a TABOP.